When a bank CSV of a new layout is imported, the user picks which columns hold the date, the payer name and the amount. That choice is saved and reused for every later file of the same layout, and it can never be changed. If the columns were picked wrongly, for example the balance taken as the amount, every later file of that layout is read wrongly and nothing matches. The user has no way to correct it short of editing the database. From the matching review, the user needs to be able to reopen the column choice with the current settings shown, correct it, and have the file read again with the corrected choice, which then becomes the saved one.

Right now matchBankFile reads the file and branches on isZenginFile. For a CSV it looks up a saved mapping by layout key. Only if no mapping exists does it open BankCsvDialog, and it saves the mapping once readBankCsv succeeds. It then matches the deposits and shows BankMatchDialog. After the review is accepted, the rest of the function stores the choices. A saved mapping is used silently from then on. Nothing leads back to the column dialog, so a bad first choice sticks for that layout. The review is where the user notices, because nothing ticks when the amounts are wrong, so the way back has to start there.

I'll turn the read–match–review part into a loop. The review gets a "列の指定…" button, cmd様式変更, offered only for CSVs since a Zengin file has no columns to choose. Pressing it ends the dialog with a distinct result, kChangeColumns = 2. That value can't collide with Accepted or Rejected. When exec returns it, I set chooseColumns and loop: open BankCsvDialog again, read the bytes again with the new mapping, match again, and review again. The alternative would be to give the review dialog itself a way to re-read the file. But the review only holds a finished MatchRun and has no database or bytes, and the reading and matching steps already live in matchBankFile. Looping there reuses them as they are. The bytes are already in memory, so the file isn't reopened.

To keep the loop readable, the post-review part moves out into a helper, applyReviewed, in the anonymous namespace. It takes the accepted dialog plus db, prompts, now and confirmChangingDates, and does the same storing and summary as before. The Zengin/CSV decision and the initial mapping lookup happen once, before the loop. chooseColumns starts true only for a CSV with no saved mapping.

There are some edge cases. When the column dialog is reopened, it should show the mapping in use rather than blank defaults, and its intro should no longer say the layout is new. So BankCsvDialog gains showMapping, which sets the combos, the header box, the encoding and the account, and replaces the intro text. That means the label has to be kept as a member. Column indices outside a combo's range are left alone. Cancelling the reopened column dialog ends the whole import, the same as cancelling it the first time. The mapping is saved only when the user has just chosen columns and the read succeeds. A reused mapping isn't rewritten each time, and a corrected one replaces the old row, keeping the rule that a mapping is kept once it has read the file. offerColumnChange needs the button layout stored, and it guards against adding the button twice.

The emptiness check and the match step stay inside the loop, so an empty read after re-choosing still says there are no deposits and stops.

The test should seed a saved mapping with the balance column (4) as the amount and run the match. In the first review it counts the ticked rows, which should be zero, and presses cmd様式変更. In the column dialog it checks the amount combo shows 4, picks 3 and confirms. The second review should show ticked rows, and the stored 金額列 should now be 3. Rejecting the second review keeps the test from depending on how the choices are stored.